The settings dialog is still missing several pages: Geo-IP information, header analysis tag lengths, social media analysis, analysis depth (what goes into the database), notifications, LOG options, sending statistical data, and e-mail notification. Users cannot view or change these settings in the dialog, so they have to be filled in like the existing pages. Each page needs the usual behaviour for Apply, Defaults, translation and saving. A few labels are the same in every language ("API Key", "SMTP Server:", "Port:", "TLS", "SSL"). The LOG switches should only be usable when their group box and the master switch are both on.

Right now `buildPages` ends with the page whose fields are `current` and `list`, and nothing follows it. The remaining pages are declared the same way, as a `PageSpec` with a list of `Field`s built by the helpers `in`, `edit`, `spin`, `check`, `radio`, `combo`, `address` and `with`. Most of the new pages fit that model directly. The tag-length page is twenty-six spin fields grouped under title, description, keywords, H tags and IMG attributes. Its length edits have no change handler, so I turn off `enablesApply`, and I leave the four image attribute fields alone on Defaults. Statistics works the same way, with check boxes that also lack an edit handler.

A few things don't fit the model. Some captions are identical in both languages and have no text id: the Geo-IP "API Key", and "SMTP Server:" and "Port:" on the e-mail page. The encryption combo has one translated item ("none") followed by fixed "TLS" and "SSL". The four recipient edits share one caption but need a number after it. So `Field` gets a literal caption, a caption suffix and literal combo items, and `retranslate` uses the literal caption when the caption is `kNoText`. The combo is refilled up to the longer of the two item lists. `setFieldValue` currently bounds the combo index by `fd.items.size()`, which would reject index 1 and 2 here, so it has to bound by the combo's own `count()`.

Defaults on the social media and analysis-depth pages should write the default value into the settings object straight away, not only into the control. That is new behaviour, so I add a fourth `Def` kind. `SettingsPage::defaults` then has to take a non-const `T&`: it calls `setInt` with `defValue` and then refreshes the control from the object. The derived `SocialMediaAnalysis` flag should still change only when the dialog saves. The Facebook switch is hidden but kept as a field, because it still counts toward that derived flag.

The LOG page nests its switches. `FLOGMode` is an int, so the master check box maps it through `IntToBool`/`BoolToInt` and defaults to `Def::Value`. Each group box is enabled by field 0, and each switch is enabled by its box's index. `applyEnableRules` currently looks only at whether the controlling box is checked. A switch under a checked but disabled box would stay enabled, so the rule must also require that the box itself is enabled. Boxes come before their switches in the field list, so a single pass in order gives the right result. The notification types and methods are enabled by field 0 in the same way.

The e-mail page is similar. Every sender and recipient field is enabled by the "send" check box, does not trigger Apply, and is left unchanged by Defaults.

The test helper for spins currently sets `700 + n`, which probably falls outside the ranges of the new length spins, so it should use the stored value plus one. I want tests to pin down the following. Defaults on the social and storage pages set the settings immediately, even when the dialog is then cancelled, while `SocialMediaAnalysis` stays false until a save. With Facebook on and the three visible networks unchecked, saving still sets `SocialMediaAnalysis`. LOG switches stay disabled while the master is off, even if their box is checked, and become enabled when the master is clicked. Defaults on the LOG page clears `FLOGMode`, the boxes and their switches after a save.